The money, entry and score field groups each carry their own identical copy of the logic that resolves the typed contestant name to a list index. Each also has its own copy of the code that reports a validation failure and puts focus back. Any fix or tweak has to be made three times, and the copies can drift apart. Behaviour should stay exactly as it is, with a single copy to maintain.

Today MoneyFields::namedContestant works in a fixed order. It trims the combo's current text and returns -1 if that text is empty. It prefers the current index when that item's text matches, then tries a case-sensitive exact findText, and finally falls back to MatchFixedString. MoneyFields::fail restores the busy cursor if there is one and shows FormMessages::error on m_form. It then focuses the widget and selects all text if the widget is a QLineEdit. EntryFields and ScoreFields carry the same bodies word for word. The one difference is that ScoreFields lets the caller skip the select-all through a selectText flag. I am moving both routines into shared FieldChecks helpers, namedItem taking the combo and refuse taking the form, message, focus widget, busy cursor and an optional select flag. That flag needs to default to selecting, so the money and entry callers keep their behaviour.

I keep the member functions as thin forwarders rather than changing every call site. That keeps this step small, and validate and its callers stay as they are. A test should pin down the lookup order and the empty-text result of -1. It should check that a null busy cursor is tolerated, and that a line edit's text is selected unless selectText is false.